When a link clicked in the inspector's console output cannot be handed to a browser, nothing visible happens and the user is left wondering. The desktop's default browser should be tried, then xdg-open, and if neither opens the link, a short notice over the frontend should say so.

Today `InspectorWindow::show_notice` builds the JavaScript call itself. It starts with "window.__brimlyShowNotice?.(", appends the text through `append_json_string`, closes the call and hands it to `backend_.run_script`. The link-opening path now needs the same notice when neither GIO's default for the scheme nor xdg-open takes the address. I don't want that path, or a unit test, to need a live window just to get the script text. So I'm moving the string building into a pure `notice_script(text)` next to `frontend_page_scripts`, and `show_notice` just runs what it returns. This file then no longer needs the json_text header.

The behaviour has to stay exactly as it is. Empty text removes the notice. The optional call does nothing on a page without the frontend's scripts. Quotes and newlines must come out JSON-escaped. A small test should pin down the exact output for plain, quoted and empty text. The window tests should be parameterised over three setups: a default browser, only an xdg-open that succeeds, and an xdg-open that fails. They check who received the address, and that the failing setup leaves dark notice ink in the window's bottom-right corner.